The recording and station classes still carry naming that reads badly in the rest of the code: ReadAudioDataTimerClass, ReadDataTimerClass, DGPSStationsClass and RecordingFileClass, a timer flag called okToRun with doAbort beside it, a tick method called Event_Action, and main-window handlers such as _FileOpenIQFile_Action and Event_EnableMenuItems. These names say little about what the things do and clash with the Qt-style naming used elsewhere. I want them renamed to plain, descriptive names, with the behaviour left unchanged, and the tests updated to match.

Today the main window holds an iqFeedTimer of type ReadDataTimerClass and an audioFeedTimer of type ReadAudioDataTimerClass. Each timer has an okToRun flag, and the IQ one also has doAbort. Tests drive a tick by calling Event_Action directly. stopAudioFeed clears audioFeedTimer->okToRun and leaves the stream open. The AudioFeed class comment and its flag use okToRun as well. I'm renaming the timers to IqFeedTimer and AudioFeedTimer, okToRun to running, doAbort to stopRequested, and Event_Action to onTimeout. The menu handlers become onFileOpenIqFile, onEditStopProcessingFile and so on, and Event_Open becomes onOpen. The station list type becomes StationTable. This is a rename only, so the handlers keep their bodies and stopAudioFeed still leaves the stream open.

In this test file the work is mechanical. The includes move to recording/AudioFeedTimer.h and recording/IqFeedTimer.h. The audio test now checks running instead of okToRun and calls onTimeout instead of Event_Action. The assertions themselves do not change. The test still expects the audio feed to be running after FileOpenAudioFile, numSecondsIntoFile to be 1 after one tick, and running and audioFeedRunning to be false after EditStopProcessingFile. It also checks that the audio stream stays open and that a later onTimeout leaves process_audio_demod at a single call. That last check matters most, because it pins the open-but-stopped stream.

The main window header needs its forward declarations, members, comments and handler names updated. The other tests need the same treatment, for example StationMapWindow's onEditZoomIn and MainWindowTest's StationTable and stopRequested. Every caller across the project probably still needs checking, since a missed old name will break the build.